Some source lines run well past a sensible width. Long signatures and calls sprawl across the screen, and access specifiers sit flush with the class keyword. The sources should follow one consistent layout that fits a narrower column limit. The aim is to make them easier to read and review, with no change in behaviour.

In PaintCache::paint the signature and the drawPixmap call inside the region loop are each a single very long line. The long line in the signature is the std::function draw parameter. The long line in the call is the source QRectF built from part.topLeft() and part.size() scaled by the device pixel ratio. The same pattern repeats across the widgets: StatusCard's constructor, RecoveredFileRow's paint and drawText calls, ContentView's card construction, and class bodies with public, private and signals at column zero. I'm applying the formatter's settings uniformly instead of hand-wrapping a few lines, so the layout stays reproducible.

This file only needs its two long statements wrapped, with continuation lines aligned to the opening parenthesis. The tokens stay the same, so the cache check on size and ratio, and the per-rect blit, behave exactly as before. The other files need the same treatment: indented access specifiers, realigned trailing comments on the constants, and wrapped initializer lists. No test change is needed. A build plus the existing rendering tests should confirm nothing moved.